When the religion window is chosen again from the menu while it holds text typed for its pupil, it should keep that text. Today it keeps the text only if the pupil's archived row can be found and read at that moment. Otherwise it hands the text back as not kept and starts over. The text should be lost only when the pupil really can no longer be reached.

Today `FReligione::tieneTesto` requires four things: the same mode, a written box, a current pupil, and `SuClasseEPeriodoScelti` followed by `RigaArchiviata(m, *m_alunno)` returning a row. Any time the row is missing from the lookup, the window treats it as "not held". `Apri` then reports the text through `DaiTestiNonConservati` and resets the mode. That is too strict. The question is whether the pupil is still reachable, not whether its row happens to be retrievable right now. Elsewhere, calls to `RigaArchiviata` are wrapped in catches for `db::DbError`, so it may also throw, and that still needs a look.

I'll express the check as "not `AlunnoIrraggiungibile`", the same predicate `FAmmissione::tieneTesto` is moving to, so both windows decide alike. While here, the handed-back line uses `casella->daRestituire()`, which builds the same "campo: testo" string. A test should reopen the window with typed text, once on a reachable pupil whose row read fails, where the text must stay, and once with the pupil unreachable, where the text must be handed back with the menu reason.